Adding a card under a parent that the tree does not show currently succeeds. That happens when the parent lies below a missing card or sits in a cycle of cards, and the new card is then never seen again. Moving a card to such a parent is already refused, so adding a card there should be refused the same way, with the same message. Separately, once a file has given out its largest card id, adding a card fails only with the engine's "database or disk is full" error. That should become a clear message, and the file should stay untouched.

At present, `addCard` only checks that a nonzero parent exists and then inserts the card. `moveCard` already refuses a target that `isShownInTree` rejects, and it spells out that message inline. The cause is that `addCard` has no matching check. The fix is to pull the move check out into a helper, `requireShownParent`, and call it from both places so the wording stays identical. In `addCard` it runs only for a nonzero parent, after `requireCard`, so a missing parent still gets the missing-card error first. The move path keeps its existing order: `requireCard`, then `isMoveAllowed`, then the shown check.

For the full-id case, the engine answers every insert with SQLITE_FULL once the largest id has been handed out. I could check in advance before every insert, but that adds a query to each add just to serve a rare case. Instead I catch the `QError` from the insert and test `(error.code & 0xFF) == SQLITE_FULL`. Masking to the low byte also catches extended result codes. Then I confirm with `kIdsUsedUpSql`, which checks whether the current max id or the `sqlite_sequence` entry for `tab` equals 9223372036854775807. The sequence check matters because a card with the top id may have been deleted while its id stays spent. Only then do I rethrow with the new message, keeping the original code. A genuinely full disk, or any other error, is rethrown unchanged.

The tests should cover two things. First, `add --parent` on both a hidden orphan and a cycle member fails with exit code 1 and the shared message, and the file is byte-identical afterwards. Second, for a file where id 9223372036854775807 was inserted and then deleted, `add` fails with the new message and leaves the file unchanged. This also depends on `parseCardId` accepting negative ids and on `CardId` being 64-bit in the CLI.